The standard main menu built by makeStandardMainMenu has every title the screens expect, but none of its items does anything on its own. "Hide QRN", the Edit menu's Cut, Copy, Paste, Paste and Match Style, Delete and Select All, "Enter Full Screen", "Minimise" and "Zoom" all sit there inert until the application attaches actions to them. These should behave as users expect from any desktop app. Hide should hide the application. The Edit text items should act on whichever text editor has focus. The window items should act on the key window. When there is no editor or no key window, choosing an item should quietly do nothing.

Right now makeStandardMainMenu adds every item with an empty action, and the header comment says so: items come without actions and the application attaches them by title. That is fine for items whose meaning is specific to the application, like New, Open, Undo and Redo. It is not fine for the standard items whose behaviour is the same everywhere. Hide, the text-editing commands and the window operations belong with the menu itself, so every screen gets them without wiring each one by hand.

The Edit items have to reach the focused text editor, but the menu model lives in platform-neutral code and should not know about Qt widgets. So I want a neutral way to describe the commands: an enum of cut, copy, paste, pasteAndMatchStyle, deleteSelection and selectAll. Application gets performEditCommand and a handler slot, and the Qt bridge installs a handler that knows the editors. performEditCommand returns false when there is no handler. The menu item's action simply forwards, so with no editor the item still performs without error. That keeps the model testable with a fake handler.

For the window items, the natural owner is the key window. I can write one small helper that takes a pointer to a Window member function, such as toggleFullScreen, miniaturize or zoom. It returns an action that looks up Window::keyWindow() and calls the member only if a key window exists. That avoids three near-identical lambdas and covers the case where no window is key. The operation goes only to the key window; other open windows must be left untouched.

Hide needs a real Application::hide(). It tells the delegate first, through a new applicationWillHide hook whose default does nothing, and then minimises every open window. The order matters. A delegate that saves state or records window geometry should see the windows before they are minimised. Undo, Redo and the File items stay without actions, because the application still attaches those by title. The header comment on makeStandardMainMenu needs rewriting to say which items now come with their own actions. The menu source file needs the application header included.

Other tests depend on the standard menu too. The screen-state test lists items that are "left alone" in the application menu, Window and Help menus. It should probably check that everything there that is not a separator is enabled, rather than erasing a few hard-coded names. Those menus now carry live items, and a test that assumes they are inert would be misleading.

The tests should pin down several things. Each of the six Edit items reaches the handler in order with the right command. With the handler cleared, performEditCommand returns false, while the Copy item still performs. Undo, Redo and File>New have no action. For windows, I make two windows and make the second key. Full screen should toggle on and off on the key window, Zoom should zoom it and Minimise should minimise it. The back window must stay untouched, and after both windows close the full-screen item still performs harmlessly. For Hide, a delegate records whether each window was minimised when it was told. It should see both windows unminimised, and afterwards both should be minimised. I'll also broaden the File lookup test to include New, Close, Save… and Save As… alongside Open….